Setting a nonzero mixing temperature (TEMPC) stops a run at once with "Mixing of a second fluid (TEMPC not 0) is not available in this version." Users need mixing to work like the other step kinds. Each step adds a fraction of the second fluid, reports the new mixer fraction and the resulting temperature, and halts once the mixing fraction passes its limit.

The step-controller test still expects the "not available" message for TEMPC 50, because the step controller refuses mixing outright. The mixing step itself (mixing_step, prepare_mixing) now does the heat balance and reports "New mixer fraction" and "Resulting temperature", so the controller can dispatch to it like the other step kinds. I want the controller test to cover two cases. In the first, TOTMIX 0.5 with a step of 0.5 and limit 1 lands exactly on the limit. It should continue, report the new fraction of 1.0000000 and a temperature of 25.000 when TEMPC equals TEMP, and leave TOTMIX at 1 and TEMP at 25. Equal temperatures keep the expected heat balance trivial. In the second, TOTMIX 0.8 plus 0.5 overshoots to 1.3. That should stop with "Mixing fraction reached given limit" and print TOTMIX in E format, where the pressure reports its limit in F format.

The limit check has to treat landing exactly on SLIM as allowed and only stop past it. Beyond the controller, the example ledger needs the mixing recipe added per unit of TOTMIX so matter stays balanced. Enthalpy bookkeeping should charge DENTH by the step actually taken (CURINC) rather than SINC.